Undoing a run relies on the run's journal, but the undo reads that journal as loose text fields and trusts whatever it finds. A line cut short by a crash, or a line that is not one the installer writes, can be misread. Numbers that fail to parse quietly become defaults, and ordering assumes the first line is a well-formed begin record. I want undo to act only on whole records the installer itself wrote. It should skip a torn final record and say so in the log, and it should report a foreign line as not undone without acting on it.

Today the undo works on untyped records: each has a kind string and positional text fields reached through field(n). The dispatch in undo() is one long chain of comparisons against record::kReplace, record::kCreate, record::kRegistry and the rest. Numbers come back through fingerprintFrom, which calls from_chars and ignores whether it succeeded, so a damaged size or crc turns into zero. The COM and registry cases compare text like "1", "0" and "register". runsWithChanges sorts runs by a.second.front().field(1), which assumes the first record is a begin record carrying the date.

The root problem is that the journal format carries no proof that a line is whole or that the installer wrote it. The journal is moving into its own module with typed records held in a variant. Each line is framed with its length and a crc32c, so reading it yields whole records plus two lists of lines it would not take: torn ones and refused ones. I could instead harden each field(n) parse in place, but then every reader keeps repeating the same checks. Typed records give me a field like record.old as a Fingerprint, record.existed, and record.wasRegistered against record.registering, with parsing done once where the journal is read.

In this file, I replace the string dispatch with std::visit over the record. Replace, Create and Mkdir go through a single undoFile. It keeps both existing guards: the path must lie below the site or the Windows folder, and a Replace backup must be a plain name. I split the bodies into restore, remove, removeFolder and three putBack overloads so each one takes exactly the record type it needs. Script and Metabase still go to notReversed, and the services-stopped and services-started records still set the flags. hasRecord now compares variant indices, and a small has<Kind> template keeps the call sites in unfinishedRuns, lastRun and undoRefusal readable. hasChanges uses journal::isChange instead of listing the non-change kinds by hand. Closing the run writes a typed Undone record.

For edge cases, sorting must not depend on the first record being a begin record, so dateOf falls back to an empty string when it is missing or of another kind. Torn lines get a "Skipped ->" log line, since they describe a change that never took effect. Refused lines go through notUndone, so the result reads as only partly undone, and nothing from them is acted on. Run names are passed through escapeControls in both messages. The COM check has to keep its old meaning: if the state before the call already matches what the call did, there is nothing to put back.

Other code has to follow. The file installation now appends typed Mkdir, Replace and Create records, and Replace carries the old Fingerprint directly. The fingerprint code moves from the customization namespace to checksum, so includes and using-declarations change wherever they appear. Main drops the old actions/Journal.h. Other readers of the journal probably still need a look.

Tests should pin down several things. A journal whose last line is cut short undoes everything before it and logs the skip. A line with a bad frame or an unknown kind is reported as not undone and changes nothing. Runs sort by date even when a run's first record is not a begin record. COM put-back is skipped exactly when the state before the call equals the registration the run performed. A registry value is rewritten when it existed and deleted when it did not. A Replace whose backup is not a plain name is refused.